The print-mode setup in the weave engine is one all-in-one step: it looks up the job's print-mode row, writes it straight into the engine's nozzle-block record and middle-pass record, then handles the extended index. A plugin revision now needs up to two nozzle-block parameter sets for the middle weave, with the second set coming from another print-mode row. It cannot reuse the framework's row handling to fill a second, separate pair of records, or run the extended-index step on its own. The framework's own behaviour for existing jobs must not change.

Today SetPrintModeIndex does three things in one body. It fetches the RES_PRINT_MODE table and checks row `mode`: the table must have word 0, `mode` must not be negative, the width must be at least MODE_ROW_MIN, and the row must fit inside `t.words`, with the bound computed in int64. It then copies that row's words into `g->zbData` and `g->middle`, as well as into `g->header` and `g->footer`, runs CheckOLSet and SetMaskCount, and records modeIndex. Finally it works out the extended index into `g->extData`, or the page bounds when there is no extended area. Because the targets are hard-wired to `g->zbData` and `g->middle`, nobody can apply a second row into other storage.

The plugin_i revision keeps a WeaveSets holding two ZB_DATA_REC and two ZBTPROC_REC. It fills set 1 from the row named by word 12 of set 0's row, then swaps the active set into the records the framework's steps read. It needs three separate pieces. First, a row lookup that returns the validated row pointer and its width. Second, a row-apply step that takes the destination data record and middle record as parameters. Third, the extended-index step on its own, called once after both sets are applied. So I am splitting the function along exactly those seams: ZbModeRow, ZbApplyModeRow and ZbSetExtIndex. SetPrintModeIndex stays as a thin composition of the three, so the default ops table and existing callers behave as before.

I could instead have the plugin copy `g->zbData` and `g->middle` aside between two calls to SetPrintModeIndex. But that would rerun the extended-index work twice and make the plugin depend on snapshotting state. Parameterising the destination is cleaner. The header and footer records still go to `g->header` and `g->footer` whichever set is being applied. That matches the documented contract: both sets share the header and footer phases, and the last row applied writes them. The plugin should apply set 0 last, or otherwise account for this, and that ordering is something I need to check on the plugin side.

On edge cases, ZbModeRow returns nullptr for a missing table, a negative mode, a row narrower than MODE_ROW_MIN, or a row past the end of the table. The wrapper turns any of these into a 0 return, as before. ZbApplyModeRow still returns 0 when the overlap setting gives no pass, and 1 otherwise. The wrapper only moves on to the extended index when the apply succeeds, which keeps the old early exits. ZbApplyModeRow keeps `g` because it still calls setMove on the header and footer and may need other global state.

The shared header needs declarations for the three new functions. A test should pin down several things. SetPrintModeIndex should produce identical zbData, middle, header, footer and extData for the same inputs. ZbApplyModeRow, given separate records, should fill those records and leave `g->zbData` and `g->middle` untouched. ZbModeRow should reject the boundary case where the last row would exceed the table by one word.